Index tags built on a table with no records need to behave like tags on any other table. After making a compound index with an ascending and a descending tag on an empty table, it should be possible to select either tag, seek and walk without errors, and records appended later should land in every tag in the right order. Otherwise tables that start out empty end up with unusable or incomplete indexes.

Every test around here builds indexes on tables that already hold records, so the empty case gets no coverage. I suspect the build path assumes at least one key. With nothing to sort it may skip writing a tag, or leave a root page that selection, seeking or the first insert does not handle. The second tag is the likeliest to go wrong, and a descending one even more so. Before fixing anything I need to look at how the index builder and the key-insert path treat an empty key set, and whether appends reach every tag of the open index or only the active one. The fix probably belongs in those paths and not in the test helpers.

The test should pin down each step. On the empty table, making two tags on "id" (one descending) with an empty filter has to succeed. So does opening the index and selecting DOWN, and CurrentOrder must then be 2. The table must report EOF, a Find for "1" must set IndexFound to 0 and leave EOF, and Walk must return nothing, with DbLastError still 0. Then I append "1" and "2" under a lock. The DOWN walk must give 2 then 1, and Find must land on record 1. Switching to ID must keep record 1 current and walk 1 then 2. That shows the first inserts into empty tags reach both of them and keep each tag's direction.